Whether the Toshiba connect sequence waits for the port-ready event after BtCreateCOMM currently depends on the stack object itself. It is really a property of the operating system the binding runs on. From Windows NT 6 on, the stack no longer sends that event, and on Linux the answer should be no whatever the kernel version. The binding should decide this once for its system, any thread should be able to read the answer, and tests should be able to give the simulated system's answer.

Today ToshibaChannelFound asks the bound stack through ToshibaStack::PortReadyWithoutEvent() and posts ToshibaPortReady at once when the answer is yes. So the stack interface carries an operating-system question, and every stack implementation, including the test double, has to answer it. I am moving that question to the binding. The TlnkToshibaLoader constructor takes an optional answer. When none is given, it asks a static RunningOnWindowsNt6OrLater(), which returns false because Linux is not Windows NT. The loader stores the result in a file-level std::atomic<bool>. A free function, ToshibaPortReadyWithoutEvent(), reads it from any thread, and the connection code calls that instead of the stack. The virtual method then comes out of ToshibaStack and out of the fake.

I use an atomic global rather than asking the loader object because the connection code already reaches the bound stacks through free functions such as BoundToshibaStack. A plain flag avoids taking the bindings lock or holding onto the loader. One catch is that the value is set only when the loader is constructed, so it goes stale if the simulated system changes afterwards.

That shapes the tests. The test factory passes toshiba->portReadyWithoutEvent into the loader. The Toshiba sequence test, which loops over both cases, has to Unload and Load again after flipping the flag so the binding asks again. The test should check both paths: the post that happens at once, and the wait for the real event.